Some defined names are wrongly reported as function calls. A name that is hidden and marked as a function but has no tokens, or is also marked as a VBA procedure, passes the check today. The check should accept only genuine placeholder function names, so these names are handled correctly when read and written.

Today IsFunctionCall requires that both noHidden and noFunction are set in Options and that FormulaText is empty. It then accepts either a zero TokenLength or a two-byte token of 0x1C followed by 0x1D. Two things are off. First, noVBAProcedure is ignored, so a hidden function name that is really a VBA procedure still counts as a function call. Second, a zero-length definition is accepted, and a name with no formula is probably just an empty or unfinished name, not a function placeholder.

I will add noVBAProcedure to the mask so that set must equal exactly noHidden | noFunction. That rejects VBA procedures and keeps the required pair intact. I will also drop the TokenLength == 0 branch, so only the 0x1C 0x1D pair qualifies, with the Data.size() >= 2 guard kept for short buffers.

Tests should cover four cases. A hidden function name with the 1C 1D token returns true. The same name with noVBAProcedure set returns false. A zero-token hidden function name returns false. Non-empty FormulaText returns false. Callers that relied on zero-length names counting as function calls still need a look.